The reader only opens ZIP and LZH books, so comics shipped as CBZ, RAR/CBR, 7z/CB7, or plain and compressed tar files cannot be read at all. When the MoreFormats reading option is on, these books should open and unpack like the existing archives. With the option off, behaviour should stay as it is.

In this header, OpenKind has codes for nothing, Picture, Zip, Lzh and Folder. The comment on the open function says it unpacks only ZIP or LZH archives into the temporary folder. The extraction side is gaining a third archive kind from Archive_Check and a matching Archive_Extract. The opener therefore needs its own code for that kind, so it can choose the extractor and decide how to report failure. I'm adding OtherArchive with the value 5 rather than reusing 3, because Lzh already has 3. A CBZ gets no new code: Archive_Check reports it as kind 1, so it opens as a Zip.

I'm also updating the doc comment. It should say that with MoreFormats on, a CBZ, RAR, 7z or tar book is unpacked as well. Callers that map kinds or compare against Zip/Lzh probably need a look, since openArchive now treats everything that isn't Lzh as taking the ZIP path. Tests should pin down two things. First, the kind each extension maps to, with the option on and with it off. Second, that an encrypted book is reported as encrypted rather than as possibly damaged.